When a page opens a standard dialog, such as the file picker used to choose a Qozmira video, the dialog takes on the page's style sheet. Rules like a transparent background meant for the page spill into the dialog, so it can look broken or be hard to read. Standard dialogs should always look like plain system dialogs. Where possible they should still stay attached to and centred on the application window.

Today `onClickParcourir` passes `this` (the page) as the parent to `QFileDialog::getOpenFileName`. Qt style sheets cascade from parent to child, so the page's sheet reaches the dialog. I could pass nullptr every time, but then the dialog loses its owner window for centring and stacking. Wiping the page's sheet is not an option, since the pages rely on it. So I'm adding a small helper, `KvoDialogParent::styleNeutral(widget)`. It walks up to the widget's top-level window and returns that window, but only if neither the window nor anything above it carries a style sheet. Otherwise it returns null and the dialog goes unparented. The sheets in between, on the page or its containers, stop mattering because the window sits above them.

The edge cases are what the test should pin down. A null input gives null. A button or page inside a plain window gives that window. A page shown alone is its own window, and its sheet would leak, so it gives null. A window with its own sheet gives null. A dialog window whose owner has a sheet also gives null, so the walk has to go past the window boundary to parents above it. The file-picker call site changes to use the helper. Other places that open dialogs with a page as parent probably need the same treatment, and I still need to check them. Separately, the picker's start folder now goes through `KvoEnvironment::nearestExistingFolder`, probably so a missing video folder doesn't break it.